Tests that check byte-array command answers, such as the downscale preview PNG, read the answer's JSON text directly. That text is wrong when the answer carries raw bytes instead of JSON. The tests need the answer's real value however it is stored, so they keep verifying the PNG output.

An Answer can carry its value in two forms: as a JSON string in json, or as raw bytes in an optional bytes field. The CLI main already handles both with a ternary that prints byte_array_json of the bytes when present and json otherwise. The scale test only reads a.json, checks that it starts with "[137,80,78,71," and parses it. Once preview answers are held as bytes, that string probably no longer holds the array. I want one shared place that turns an Answer into its value JSON so the CLI and the tests cannot drift apart. So answer_value_json in commands/answers.h is called by main, by the image command tests and by this scale test.

In this test I compute the value once and use it in the failure messages, in the PNG signature prefix check and in the parse. The decode of the written file still pins the result down. The ok assertion's message now shows the value too. The failure paths that print a.json directly probably still make sense for error answers, but I should check that.